The window-opening and URL-probe jobs in the workspace commands guard against throws with their own local helper. It catches only standard exceptions, so anything else thrown leaves the call unanswered. Every job should answer even when its work throws. Failures should carry the same "internal error" text as the dispatcher's, and the catch logic should not be copied in each command file.

Today `answer_guarded` wraps `answer(work())` in a try that catches only `std::exception`. A throw of any other type escapes the probe thread or the serializer job, and the one-shot `Answer` is never called. There is a second flaw. If `answer` itself throws a standard exception, the catch calls `answer` a second time, which breaks the "called exactly once" contract on `Answer`. The dispatcher has its own `guarded`, and it also catches `...`. So the two copies already disagree on what a non-standard throw produces.

The reply header now offers `guarded_reply`, which returns the work's reply or `internal_error` of the current exception. I use it at both call sites as `answer(guarded_reply(...))` and drop the local helper and its `<exception>` include. Only the work is guarded now, and `answer` is called once, outside the try.

A test should pin three things. A job that throws a standard exception answers "internal error: WHAT". A job that throws a non-exception value answers plain "internal error". Each of these calls answers exactly once.